The event log's source list still offers systems that are marked as not in use, as long as their event memory is non-empty. Elsewhere in the program a system not in use appears in no list. The event log should follow the same rule, so retired systems stop showing up there.

Today ReadEventSources picks systems from Systems_Info by one condition only. A system qualifies when SyI_EventsTable_Pagebyteswritten>0 or SyI_EventsTable_Lastpagesn>0, ordered by SyI_Locationnumber. It never looks at SyI_Used, so a retired system with leftover event memory and Events rows is still offered. The fix is a `SyI_Used<>0` condition in that query. The existing OR has to be wrapped in parentheses, or the AND would bind to only one side. Filtering in SQL keeps the per-source lookup unchanged, and other code probably relies on this same convention. The header comment should say "systems in use".

The benchmark-style oneQueryPerSource helper copies the same statement, so it needs the identical condition to stay comparable. In sourceList, the Q'1 system, which exercises the single-page case, is currently marked unused. It should become used again. A separate unused system with full memory and an event should be added, and the test should pin down that this system is not offered.